The first entry in the S3 source-name test table, the "s3://docs/2024/" case, is packed onto two lines with several fields per line, so it probably fails the project's formatting check. It should be laid out the way the formatter expects, with no change to what the test asserts.

The test AcceptedSourceNamesBucketPrefixAndEndpoint builds a table of Case entries. Each entry holds a source name, an endpoint override, an environment tuple, and the expected bucket, prefix, endpoint and region. The "s3://docs/2024/" entry is too long for one line, and it is split by hand, which the formatter most likely would not do. When a braced initializer like this has to wrap, the formatter probably puts each field on its own line. I'll write that entry with the source name, the "http://127.0.0.1:9000/" override, the nested env initializer, "docs", "2024/", "http://127.0.0.1:9000" and "auto" each on a separate line.

The "r2://b" entry already fits within the line limit, so it stays on one line. I'm not changing any values or the order of fields, so behaviour is identical and the same assertions still run. The only thing to confirm is that the reformatted file passes the formatter unchanged. Other files that need the same treatment may need a look, but nothing in this test's logic changes.